When a destination the user types is refused and the dialog asks again, the next answer is resolved against the wrong folder. A relative name or a "..\" form that gets refused, for example for a forbidden character, has already shifted the package's base folder. A "..\" that climbs above the drive also cuts the trailing backslash off the base. Every retry should resolve against the same untouched package folder. A refused relative entry should still come back as the full path that was tried, so the user can see and fix it.

Today resolveDestination takes baseFolder as a writable buffer and its helpers write into it. joinOntoBase copies the joined text back into baseFolder as soon as the append fits. climbParents calls stripBackslash on baseFolder before it even knows whether the climb will work, and on success it copies the shortened path into baseFolder. The caller keeps one baseFolder for the whole retry loop, so anything written into it carries over. A join that later fails the containsForbidden check, or a climb that fails, leaves the next pass working from a moved or backslash-less base. Relative names then stack onto each other, and ".." climbs from the wrong place.

The fix is to stop writing to the base entirely and make the parameter const char* in both helpers and in resolveDestination. joinOntoBase only needs to fill destination. climbParents gets a local copy of the base, strips the backslash from that copy, and climbs on it. Its failure paths copy that stripped local into destination, which matches what they did before, just without touching the caller's buffer. I rename the loop's WideText to folder so it does not clash with the new local base. I could instead have the caller save and restore the base around each pass. But then the mutation stays inside the function, and it is exactly what every caller gets wrong. A const base states the contract outright, and the header comment should say so.

There is a side effect to handle. On the forbidden-character refusal, the old code did strcpy(destination, baseFolder). After a relative join, baseFolder already held the joined text, so the user got back the whole path that was tried. With an unchanged base, that same copy would throw the attempt away. I add a relative flag that starts true and is cleared only in the final else branch for the other forms. On refusal, destination is replaced by the base only when !ok, meaning the join did not fit, or when the form was not relative. A relative join refused for a forbidden character keeps its joined text. The empty-input branch leaves relative true, but destination is already the base there, so nothing changes. I still need to check that the middle branches, which are outside this stretch, set ok the way I expect.

On the caller's side, settleDestination's local baseFolder already fits a const parameter. Its loop, including the limit of two rejections without the dialog, needs no change. I should check for any other callers of resolveDestination that relied on the base moving. The header comment has to drop the claim that joins change the base for later passes.

Tests should pin down several things. A relative name with a forbidden character returns Retry with the joined text in destination, and the base buffer is byte-for-byte unchanged. A following relative name joins onto the original base, not onto the earlier attempt. A "..\" that climbs above the drive returns Retry with destination set to the base without its backslash, while the base still ends in a backslash. A successful ".." pass also leaves the base alone. A join too long for kPathSize comes back as the base.